The gateway driver between the two control heads loses or mangles data in a few cases. If a setting changes while the write of its block is still out, the reply clears the block's attention, so the newer value is never sent. A read reply is decoded against the other head's current data request rather than the request it answers, so a request change mid-read misplaces values. The auxiliary temperature keys show the water temperature's texts. GPS is shared without a fix or time, and an empty GPS block from the other head is taken as real. Each should behave correctly and be covered by tests.

The test helper `Serve` answers every queued request at once. It writes the request's values into the link's registers and replies straight away. Nothing can happen between a request going out and its reply coming back, and that window is exactly where two of these faults live. So the first thing I need is a way into it. I will give `Serve` an optional hook that sees each request before its reply, and pass it through `Tick`. With a default of nullptr, every existing caller stays as it is. I could split serving into single-step calls the tests drive by hand, but that would rewrite many tests for no gain. A callback keyed on the request's start register or its `what` text is enough. I also need `<functional>` for it.

The driver alternates between sensor reads and writes by `gateway::s_u32TimerCtr`: odd ticks read, even ticks write. To land on the right kind of round, I will add `UntilNextTickIs`, which keeps ticking until the next tick's parity matches.

First fault: a setting written while its block is out. The likely cause is that the write reply clears the block's whole attention bit. It should clear only the bits that write carried. The test changes YSDA to 3.5 and reaches a write tick. In the hook, on the first request at 801 only, it changes YSDA to 4.5. The `changed` flag keeps a retry from changing it again. After that round, register 801 must hold 3.5 and bit 0x1000 of `s_arRemoteDepthAttn` must still be set. Two ticks later, 801 must hold 4.5 and the bit must be clear.

Second fault: a read reply decoded against the wrong range. The reply is probably laid out by the current `s_u16LocalDataRequest`-style state rather than the range of the request it answers. The test waits for "R 801 4" and, in the hook, drops the other head's depth request. IDER must still come out as 12.5 and YSDA as 3.0. The driver has to remember what each outstanding read asked for.

Third and fourth: texts and GPS gating. The auxiliary temperature keys IRTS and SRTX should carry "Remote Aux Temp" and "Aux. Temp. Alarm". I will check this through `H_DATABASE_bFetch` and the first entry of `ppcText`, and fall back to "(none)" when no text is attached. For outgoing GPS, nothing should be written at 816 over four ticks until there is both an RMC time and a GGA fix. The time then lands in registers 816 and 817 as a 32-bit value. For incoming GPS, the other head's registers before its first fix are zeros. A block with no fix, or with no time, must not set ISAN, while one with both must.

In the incoming test I run three cases in one body, resetting `link` and calling `SetUp` and `TearDown` by hand inside a `SCOPED_TRACE`. Each case checks that the first request is "R 816 22". I still need to check that calling the fixture's `SetUp` and `TearDown` again is harmless, since gtest calls them too. The older GPS test keeps its priority, knots and 0.0001-course checks under a new name, `ReceivedGpsBlockKeys`, so the two concerns stay apart. The driver source itself has to change for all of this, and I will look at each path there.